The game has no way to keep progress. Closing the window loses everything, and the title screen only offers "Click to Start!", which always begins a fresh game. Players want progress saved automatically as they play, and they want the title screen to let them continue a saved game or start over. A finished game should not be offered for continuing.

Right now updateTitleScene accepts any press in the Active phase through acceptTitleClick. When the black fade-out completes it switches to Scene::Play and calls resetGameState, so every game starts from scratch. In updatePlayScene, the Active phase only calls dispatchClick, and the white fade-out goes to the ending with nothing written to disk. Autosave needs hooks at four points. On the title, the click position from shell.mouseX and shell.mouseY has to pick between continuing and starting over before acceptTitleClick runs. After the fade, the chosen record is applied on top of resetGameState, so a continued game starts from a clean state and then loads the saved record. During play, the save happens after each dispatchClick. When the ending begins, the save is deleted.

I want to save per click, and only when the click actually changed the record. Saving every frame would mean needless writes. The shell loop also needs to read the save when assets load, draw the choices, and save when the window closes. Tests should cover several cases. A click in the continue region must restore the saved state, and a click on start over must leave a fresh state. Reaching the ending must remove the save, so continuing is no longer offered. A click that changes nothing must not rewrite the file.